The Streamer service sources, its header and its tests don't follow the project's formatting conventions. Pointer and reference markers sit next to the name instead of the type. Braces for classes and structs go on their own line. Constructor initialisers are wrapped, and long argument lists are wrapped at a narrow width. Comment spacing after code is inconsistent. Bring these files in line with the project style so they stop showing up as formatter noise. Behaviour, the D-Bus interface and the test expectations must stay exactly as they are.

Today the Streamer implementation writes parameters as `const QString &device` and `double &shadows`. It leaves the trailing namespace comment with one space before `//`, puts the `Streamer()` initialiser on its own line, and writes empty bodies as `{}`. The header and the two test files follow the same older style: class and struct braces on a new line, `&&` leading continuation lines, and argument lists wrapped near 100 columns. The wanted style binds `&` and `*` to the type and puts two spaces before trailing comments. It opens class braces on the same line, uses `{ }` for empty bodies, breaks lines after binary operators, and uses a wider line limit with a fixed continuation indent.

The change is purely mechanical, and I want every touched file to pass through the same formatter configuration rather than being hand-edited. Hand edits tend to drift and get reformatted again later. Nothing semantic moves. The signatures of `start`, `openSer`, `autoStretch` and `focusMetrics` keep identical types, so moc output, the exported D-Bus introspection and method order stay unchanged. The tests depend on those through `methodNames` and the parsed introspection XML, so they must not change either. Declaration and definition have to be reformatted together so they stay visibly consistent.

No new test is needed. The existing meta-object tests pin the method order, the Q_NOREPLY tags and the bus introspection, and they must pass unchanged. In the test files, the wrapping of the expected `QStringList` and `QSet` literals changes, not their contents. I'll check that the reflowed string lists keep every name in the same order.